When the soundtrack is played, notes still click where they end. A new note on a channel cuts off the one that is sounding. The fade marks in the bass and melody lines are only volume slides, and they may not reach silence before the next note. The chords are retriggered arpeggios that stop abruptly. What I want is a song where no note on any channel ends with an audible step, when each channel is rendered alone through libmikmod. The song's shape and timing stay as they are, and compose still gives the same bytes on every run.

Today each channel handles note endings on its own, and none of them does it fully. A bass '-' puts a volume slide A04 on that row, and on the row before it when that row's effect column is empty. A melody '-' puts A08 on its single row. The chords strike a sample at a fixed CHORD_VOLUME of 26 and fill the rows that follow with 0xy arpeggio effects. Any note that is followed directly by another note, with no '-' between them, gets no fade at all. The new note cuts the old waveform mid-cycle, and that step is the click. Even the fades depend on the slide speed fitting inside the rows before the next note, and that depends on the tempo.

I want note endings to be handled in one place, for the whole song, after the score is written and levelled. Each line in score.cpp should only say where a note starts or where it is released. A new articulation step then makes every ending soft across all patterns. It needs to know the sample volumes, and it needs to know per channel whether a following note should glide or be struck again. The bass and lead glide, while the drums, chords and birds strike anew, so the flags are {false, true, false, true}. Fixing each line by hand with more slides would spread the same problem across bass(), melody() and arps(). It would also break whenever someone adds a new line.

That step needs effect columns, and the score currently fills them without need. The arpeggio effects occupy every chord row between strikes. So the chords become pre-made minor and major chord samples, MINOR_CHORD and MAJOR_CHORD, struck once. They get a 0xC only when a caller passes a volume, so CHORD_VOLUME goes away. level() also writes 0xC onto every note whose effect column is free. It should now skip that when the scaled volume equals the sample's own volume, because that cell would do nothing. set_speed() used to take the first free column in any channel, which could take the bass or lead column that a fade or glide needs. I will put speed changes only on the drums, whose notes end by themselves. It faults if that column holds anything other than nothing or a 0xC. Overwriting a 0xC means that drum plays at its sample volume, and I will say so in the comment.

There are edge cases. A release on row 0 must still work, and so must a release at a pattern's end before the next order. The outro's fade() writes slides only where the effect column is free, so it must not fight with what articulation puts there. Vibrato '~' rows in the melody also take the lead's effect column. The articulation code probably has to leave them alone or fault, and that needs a look. The drum lines go through articulation as well, so any drum that a speed change lands on must still end cleanly.

The header comment should say that notes end at the next note or a release mark, and that articulation.cpp makes the ends soft. The compose tool's comment should list articulation.cpp among the stages. The build has to compile the new file.

The test should render the real module through libmikmod one channel at a time, with the others muted. It should step one tick at a time, at 442 frames for a 20 ms tick at 22100 Hz. It records the louder side and the voice volume. Wherever a sample starts again, after any EDx delay and excluding 3xx/5xy glides, the output must not jump by more than a small fraction of full scale. I plan 0.02, or FULL_SCALE / 50. The test should also keep the existing check that one-shots end near zero.